The partition-table fuzz target exercises the PC and GPT readers and their FAT and NTFS checks, but it stops at recognising volumes. The code that walks a FAT volume's directories and maps each file to its byte runs on the medium gets no fuzzing, even though it reads the same untrusted boot sectors, FATs and directory entries. The target should also map every FAT volume it finds. It should trap whenever a mapped run falls outside the medium, or a file's runs or candidate placements hold more bytes than the file's recorded size.

Today the fuzz target builds an in-memory medium from the input. It places the bytes at the start and repeats them where extended boot records and volume boot sectors tend to sit, and the last byte steers the GPT CRCs. It then reads the partition list and, for each record, traps if the label, file system name or name is longer than its limit. That is all it checks per record. The FAT directory mapper, mapFatVolume in partitions/fat_directory.h, takes the same MediaReader and PartitionRecord and follows cluster chains and directory entries from attacker-shaped bytes. It is the part most likely to produce runs that point past the medium or that add up to more than a file holds.

I hook the check into the existing per-record loop rather than writing a separate target. The medium is already built so that volume boot sectors are reached cheaply, and any record the readers accept as FAT is exactly what the mapper will see in real use. If mapFatVolume returns nothing, the record is not a usable FAT volume, so I return quietly. I pass every record and let the mapper decide, rather than filtering on the record's type here, so the fuzzer also reaches the mapper's own rejection paths.

The invariants need care. A run is inside the medium only if its length is non-zero, its offset is at most medium.size, and its length is at most medium.size minus the offset. I write it that way so offset plus length cannot overflow, and a zero-length run is treated as a fault rather than passed through. Each file's folder index must be below the folders count. The runs of a file must total no more than file.size, since a truncated chain may give less but never more. Each candidate placement gets the same bounds check. Its runs must also total no more than the size, and a placement marked complete must total exactly the size. Because these are hard traps, any of them firing points at a real mapper bug rather than a style choice.

The header comment has to say the target now also maps FAT volumes, and the file needs the fat_directory include. Nothing else in the harness changes. The mapper probably builds on the fatLayout function, which is now exposed from the FAT checks and computes data start and cluster count with guards against a zero sector size and a data area past the end. Those guards are what these traps should stress.